Several line reports build their top-five lists and their quantity-with-unit text through their own private copies of the same small loops and helpers. The copies can drift apart in wording or in how many entries they take. The top-five building and the quantity text should live in one shared reports place that every report uses. Report output must stay exactly as it is now.

In this report file, topFive walks its lines into a RankedSums, takes ranked.top(5) and wraps each entry with the local topItem. topFiveOf walks a totals read from index 1 onward, skipping the first row, and builds items from each row's name, sum and other. qtyText joins qty and unit_name through quantityWithUnit. Other line reports probably carry the same three pieces, so I am moving them into the shared reports module next to RankedSums and exportTable. The two top-five builders become overloads that take a plain function pointer, TopItemOf, because each report still words its entries its own way. Here both bodies shrink to calls to reports::topFiveOf with topItem, and the local qtyText goes away so that callers reach the shared one.

The include also changes from shared_logic.h to money_logic.h as the old shared header gets split. I still need to check that nothing this file uses came only from the old header. The totals overload must keep skipping row 0, and the ranked overload must keep the cap at five. A test should check that a totals read gives back every row after the first in order, that more than five ranked names return only the five highest sums, and that qtyText output such as "1.0 box" is unchanged.